Every job in a run builds its converter arguments and its spec for later judging in two separate passes. Each pass rebuilds the line inputs from the run's choices, and the output path is worked out twice. That is wasted work in long batch and standby runs. It also leaves room for the output a job is judged by to differ from the "/o" path actually passed to the converter. I want one call per job that produces both the argument string and the spec from the same work, so the two always agree.

Today `RunModes::GetKorvaneCommandLine` and `RunModes::GetJobSpec` each call `LineInputs()`, which rebuilds `LineInputsOf(choices_, rules_)` on every call. `GetJobSpec` then asks `BuildKorvaneOutputPath` for the output, while `BuildKorvaneCommandLine` computes `OutputPath` again for the "/o" argument. The batch, standby hand-over and folder-compare loops call both for every line, and `AddJob` receives a freshly built `JobSpec` each time.

I'll compute the line inputs once in `BeginRun`, right after `choices_` is taken, and have `LineInputs()` return a reference to that stored value. This relies on every run entry point calling `BeginRun`, which the header comment says they do. `BuildKorvaneCommandLine` gets an optional out-parameter for the output path, filled from the same `OutputPath` result that goes into the line. That makes the agreement true by construction, rather than depending on two functions staying in step. I prefer this to having the spec builder call the line builder and parse the "/o" part back out. A single `GetJob(job, spec)` replaces both methods. It takes the spec by reference, so the loops can reuse one `JobSpec` and keep its buffers between lines. For that reason `spec.inputs` must be cleared, and the output is cleared at entry whenever the out-parameter is given.

Edge cases: an empty job returns an empty line, and the "/c" switch returns a line without "/o". In both cases the output stays empty. I still need to check that `BuildKorvaneOutputPath` also gives an empty result there, or the test below will catch the mismatch. `CompareFolders` overwrites `spec.inputs` afterwards, which still works. If `JobSpec` has fields beyond inputs, output and `absentMeansNoDifference`, they need a look, because reuse would otherwise carry them over between jobs. The Windows line test should seed the output with a stale value, then check that it equals `BuildKorvaneOutputPath` for every case.